In the task table the whole row shows as selected, yet pressing Space flips a task's on/off switch only when the keyboard's current cell is the switch column itself. Keyboard users expect Space to switch the highlighted task whichever column they are in.

Today the switch delegate handles Space only through editorEvent, and that reaches it only for the index in its own column. The table uses SelectRows, so a user who has arrowed into the name column sees the whole row highlighted, but Space there does nothing to the switch. I want the delegate to watch the view's key presses. So I give it a second constructor that takes the QAbstractItemView, installs itself as an event filter on that view, and overrides eventFilter. The QObject constructor stays for other callers. Events that are not from the parent view go to the base filter, which handles editors. On an unmodified Space or Select, I leave it alone when the current column already uses this delegate, so editorEvent still toggles it once and not twice.

Otherwise I look along the current row for the column this delegate draws, and toggle it only if it is checkable. In that case I consume the key. Every other key passes through to the view. I have to check for a null model. The constructor call in attachToTable needs no cast for the new overload to be chosen over the QObject one. A test should cover three cases: Space in the name column flips the switch exactly once, Space in the switch column still flips it once, and Space with a modifier, or on a row that cannot be checked, does nothing.